The tqraport tests each carry their own copy of basic test plumbing: running a program with captured output, reading and writing files, and making and removing a private temp directory. The tqmanager and terminal tests keep their own slightly different copies of the same things. The copies drift apart in behaviour and signatures, so a fix in one place does not reach the others. The report tests should use the project's shared test support for these chores instead. Every test keeps the same working directory layout and still runs the programs in UTC, so the expected counts stay valid.

Today the report test header declares its own run_result, run, read_file and write_file. The implementations fork and exec by hand, redirect through files in a private mkdtemp directory, and hard-code TZ=UTC in the child. The fixture makes its root with mkdtemp in SetUp and removes it in TearDown. It resolves TQ_TEST_DB_DIR from the environment or a compile-time fallback, and builds paths from TQ_SOURCE_DIR. The tqmanager tests and the terminal harness each have a parallel version, including tqt::temp_dir. I want all three suites to use one kit: tqtest::run_result, tqtest::run, tqtest::temp_dir, read_file and write_file from files.h and process.h, plus db_dir, source_path, ini_path and tqdb_local.

The one behaviour I must not lose is the UTC time zone. The old run applied it for every child, and the worklog names and sample dates the expected counts depend on assume UTC. The shared run takes options, not a fixed environment, so I name the requirement once in the header as utc, a TZ/UTC pair. Each raport, tqmanager or tqwl2db call then passes it explicitly. That keeps the reason documented next to the value instead of buried in a fork helper, but every call site in the implementation has to pass it, and I still need to check each one.

For the directories I make scratch a tqtest::temp_dir member named "tqraport-test". root and workdir are initialised from it in declaration order, so scratch must stay declared first. The temp_dir's destructor replaces TearDown. SetUp still creates workdir, copies the ini files and resets the server. db_client becomes a string-returning wrapper over tqtest::admin_sql, so its callers that read .out or .status need updating. A test run afterwards should show every report count unchanged and no leftover temp directories.